The test helpers for checking an exception's comment only handle the bad-parameters case, through a dedicated helper fixed to that one exception type. Tests that want the comment text of other exception types cannot do it the same way. One uniform way to assert on a comment for any exception type is wanted, so that assertions in the certificate and PKCS#10 facade tests read consistently.

Right now the certificate-store tests call badParamsComment with a lambda and compare the returned string against messages like "Wrong system store type", for both enumerateStoreCertificates and getStoreCertificate. The PKCS#10 tests do the same for "empty subject array" and "Wrong hash algorithm". That helper only knows one exception type. I want a helper templated on the exception type, commentOf<BadParamsException>, so the same pattern works for other exceptions without adding a near-duplicate helper per type. The other route, keeping badParamsComment and adding more fixed helpers beside it, just multiplies near-identical code.

The change at each call site is mechanical: swap the helper name and give the exception type explicitly. The expected strings stay as they are. The longer call in getStoreCertificate has to be rewrapped across two lines. The shared helper header probably needs the new template, and badParamsComment can be dropped once nothing calls it. The checks should keep pinning down both things they did before: that a BadParamsException is thrown, and the exact comment text. Checks done through errorOf, such as QX_PC_CERTIFICATE_NOT_FOUND, are untouched.